The server's image metrics and its startup summary line should agree with what --check-images reports for the same folder. Nothing currently checks that they do when an image cannot be read, because the server runs as nobody and a file with no permissions cannot be opened. An unreadable image, like a damaged one, should count as not served. It should count that way both in the "N files: X served, Y not served" line and in the images served / not served metrics. Operators compare these figures, so a mismatch would mislead them.

The check_images tests already cover the summary line. One test checks that the server logs it once at start, and other tests check what --check-images prints. No test puts a file the server cannot read next to a damaged one and a good one. No test confirms that the metrics endpoint reports the same split as the check. I want one test that builds that folder: one intact image, one intact image with mode 0, and one damaged image. It should require all three views to say "3 files: 1 served, 2 not served".

The unreadable case only means something if the process cannot read past permissions. The server has to run as nobody, and starting it that way needs root. So the test skips unless geteuid() is 0. For the check I use check_as_nobody. For the server I write a small shell wrapper that execs setpriv with nobody's uid and nogroup's gid and clears the groups, then runs VELLOR_SERVER_BINARY with the given arguments. I pass that wrapper to server_process, with --metrics-listen on 127.0.0.1:0 and the usual settle time. The test needs the metrics scrape helpers, so it includes that header.

The metrics can trail the log, so a single scrape could race the checker. I scrape until served plus not served reaches 3, then assert served is 1 and not served is 2. That avoids a fixed sleep and still fails if the unreadable file is dropped or counted as served. Before scraping, the test waits for the summary line in the log and asserts that the metrics port is non-zero, so a failure shows the server log. The image store is also changing how listings and kept verdicts work. This test pins down the outcome an operator sees, not those details.